Reading the profile can hang or never finish. If the profile path names a device such as /dev/zero, a FIFO with no writer, or a folder, the tool either blocks or reads without end. A huge file is read in full as well. When the file is refused, closing the tool should not replace it. A save that is killed partway also leaves its hidden temporary file next to the profile for good. The tool should refuse anything that is not a regular file of sane size at once, with a clear reason. The next save should clear up leftovers from dead processes only.

Right now the profile reader just opens the path and reads until end of file. On /dev/zero that read never ends, on a FIFO without a writer the open blocks, and on a folder the outcome depends on the stream library. Nothing caps the size either. Saving goes through ReplaceFile, which uses CreateSiblingFile to create a hidden sibling named "." plus the file name, ".", the pid, "-", more parts, and ".tmp", then renames it over the target. If the process dies between those two steps, the sibling is never removed, and every crash adds one more.

For reading, I want one shared helper that the profile, the configuration loader and the language file all use, so each caller does not check on its own. That helper returns a FileRefusal with a message: NotRegular for devices, FIFOs and folders, and TooLarge above 1 MiB. A plain is_regular_file check before opening would still leave a gap between the check and the open. So I will probably open without blocking and run fstat on the open descriptor. ProfileFile then reports ProfileReadStatus::Unreadable and exposes the refusal through ReadError(). Save() must refuse as well, because writing our own content over a FIFO or a device the user pointed us at is wrong. The file must stay exactly what it was.

For cleanup, RemoveAbandonedSiblings lists the target's folder and keeps only names that start with the target's prefix and end in ".tmp". It then reads the pid out of each name and removes the file only if that process no longer exists, probably by checking with kill(pid, 0). A blanket delete of matching names would race with another instance of the tool that is saving at the same moment. An unrelated "other.tmp" must never be touched, and names whose pid does not parse are left alone. Pid reuse could keep an abandoned file around for a while, which is harmless. Once that pid is gone, a later save removes it.

The tests should pin down the following. /dev/zero, a FIFO made with mkfifo, and the temp folder itself are all refused as NotRegular, each with a non-empty message. A file just over 1 MiB is refused as TooLarge, while one about 4 bytes under the limit reads fine. Save reports an error in every refused case, and the FIFO is still a FIFO afterwards. For cleanup, I fork a child, let it exit and reap it to get a pid that is surely dead. I use getppid() as a pid that is surely alive. I plant a sibling for each pid plus "other.tmp", then save. Afterwards only the live sibling, the profile and "other.tmp" should remain.

The existing kill-at-random test can also end with one more save. The folder should then hold only the profile, which shows that real leftovers from killed children are swept up too. The configuration and session tests should get matching checks: a FIFO profile or language file falls back to the defaults and built-in texts and is not replaced at close. LoadConfigurationFile should report NotRegular for those paths.